When horses dead-heat, a race's place payout record can hold up to five entries. The win/place export should take the first- and second-ranked horses' place payouts from whichever entry holds them, including the fourth and fifth. Today those values may come out empty or wrong in the state and in the second-ranked sheet. That leaves incorrect payouts in the files users read.

The existing tests check that the place values follow the confirmed order and come from the race's last payout record, and that a missing payout record leaves both values empty. None of them puts the horses ranked 1 and 2 past the third Fukusho slot. Three entries is the usual case, so the lookup probably stops at three, or some loop bound or fixed index in the place lookup assumes it. I need to look at how the Fukusho slots are read and make sure all five are searched by horse. Relying on slot position would break as soon as a dead heat reorders or extends the list. The fix should match the horse number against every populated slot, not add special cases for slots 3 and 4.

The test fills all five slots with distinct horses and amounts. It places the first- and second-ranked horses' payouts at indices 3 and 4 and decoy values in the first three. It then runs both WriteWinPlaceSheet and WriteWinPlaceSheet2. It should pin down that FukushoPay1 is "000000120" and FukushoPay2 is "000000150". It should also check that the 2位 CSV for 2026年12月14日 carries 000000150 in its results line, so the sheet output follows the same lookup as the state fields. Empty slots and a missing record still need to yield empty values, and the existing test covers the latter.